A pill that hugs a multi-line label should size itself to the label's current text. Here the pill is centred inside a frame, its label is inset 16 points on each side, and the pill may not overflow the frame. When the label's text changes, for example from a short word to a longer instruction or a document side, the label should take the width its new text needs on one line, and wrap only once the frame's room runs out. It should never keep a width left over from earlier text. Otherwise the demo's side and instruction pills wrap needlessly or look wrong as the screens change.

The layout involved is common in the demo's capture screens. A frame is pinned 20 points in from each side of the root and fixed at 220 high. A pill is centred in that frame, with only a greater-than-or-equal constraint keeping its leading edge 16 points inside. A label with numberOfLines set to 0 is pinned 8 points top and bottom and 16 points leading and trailing inside the pill. Nothing fixes the pill's width, so the label's intrinsic size has to settle it. A wrapping label's intrinsic width depends on the width it is offered. The likely fault is that the width from an earlier layout, such as the narrow one left by "Hold", is reused as the wrapping limit. Longer text then wraps into that stale width instead of growing the pill.

I want the label to measure against the widest width the constraints allow, not against its last frame. Simply not wrapping is wrong, because long text must still wrap once the pill reaches the frame's edges. With the root 390 wide, the frame is 350. The pill can reach 350 − 32, and the label 32 less than that, so 286. A text's wanted width is therefore its single-line intrinsic width, capped at 350 − 32 − 32.

The test has to cover order, because the bug depends on history. I cycle through "Hold", a medium text, "Hold" again, a long sentence that should wrap to at most 3 lines, and the medium text once more. That checks both growing and shrinking. For each case I set the text, call setNeedsLayout, and lay out the root. I compare the label's width with a fresh one-line UILabel's intrinsic width under that cap, within half a point.

The test also checks the relationships that follow from the constraints. The pill must be exactly 32 wider and 16 taller than the label. Its midX must stay at 195, since centring has to hold while the width changes. The label's height must stay within the expected number of lines of the 14-point system font's lineHeight. SCOPED_TRACE on the text shows which step fails. The demo's new accent-coloured side pill relies on this behaviour, so the test protects that use as well.